The robot's meshes carry more vertices than they need. Small round parts such as the elbow and knee hinges, the chest core and its lens, the collar, the back tanks and their caps, the hip hose sockets, the neck joint and the wrist are all built as fairly fine cylinders, though on screen they are small. Together with other models being trimmed, this pushes the scene's vertex totals up. I want these minor round parts to cost less geometry while still reading as round, and with the robot's overall shape and size unchanged.

Every minor round part in this file goes through Cylinder with an explicit segment count of 8. That includes the hinge drum and its two side caps in Hinge, the core housing and glowing lens and the collar in Body, the tank bodies and red tank caps on the back, the hip hose sockets, the neck joint in Head and the wrist in RightArm. The shoulder sockets already use 16 segments, because they are large and sit on the silhouette, so they are a separate case. Each segment adds a strip of side vertices, plus cap vertices wherever a cap is requested. Across many calls, some of them inside loops and in a Hinge helper that probably runs at several joints, the 8s add up.

The need is a tighter vertex budget overall. The other models are being trimmed in the same effort: the smallest bevel worth cutting goes up, and the building block becomes plain quads. On the robot, the cheapest saving that leaves the look intact is one segment off each of these small cylinders. A seven-sided drum at this size still reads as round, while six sides would start to look like a hex nut. I am not touching the shoulder sockets. They are big enough that losing facets would show.

One alternative is to change Cylinder itself, giving it a default or a cap on segment count. Every call here passes its count explicitly, though, and other models probably use Cylinder too, so a change inside it would reach beyond the robot. Another is to drop caps to save vertices, but most of these parts are seen end-on, the core lens and tank caps for example, so removing caps would leave visible holes. Editing the counts at each call site keeps the choice local and easy to see.

An odd count has consequences. A heptagon is not symmetric about both axes the way an octagon is, so where a vertex or a flat lands at the top, bottom or sides now depends on the cylinder's start angle. The part's reach in some directions will fall a little short of the nominal radius. That matters if any of these parts defines a model's bounds. The Body comment says the back armour keeps the box at full width, and the shoulder sockets stay at 16, so I expect the body's extents to hold. I still need to check the ExpectBounds calls for the head, where the neck joint sits at the bottom, and for the arms, where the wrist and hinges might touch an edge, and confirm they stay within tolerance. The right arm is probably mirrored to make the left arm. A heptagon mirrors cleanly, but its faces then point at mirrored angles, which is harmless for shading.

Lighting also needs a look. With seven sides, the per-face normals on a drum no longer line up with the axes, so a hinge lit from straight above shows a slightly different facet pattern. At this scale that should be acceptable. The glow material on the core lens uses the flat skin, and that part shrinks the same way as the rest.

A test should pin the vertex count of each robot part below its previous value and, ideally, under whatever budget the project sets. It should also confirm that every ExpectBounds check for the body, head and arms still passes with the seven-sided parts. Finally, it should check that capped cylinders remain closed, so that index and vertex counts match what seven segments with caps imply.